Pushing a large batch of changed rows to the server list is slow. Updates go out in many statements, each a long list of separately bound values that the server must parse. Each run also spends an extra round trip to ask whether it may write at all, and another to recount after restarting the change log. Updates should take as few statements and round trips as possible without changing any stored value. Separately, the catalog can pick the wrong table's columns when two tables' names differ only in letter case. It should always use the older table.

Today `writeChanges` groups updates by their set of columns. For each group it builds `UPDATE ... FROM (VALUES ...)` in chunks of `kRowsPerStatement` rows, with one `CAST(? AS type)` placeholder per cell and then the keys again as a bigint array. For a wide, long batch that means many statements and a huge parameter list for the server to parse. I want one statement per column set, however many rows. I considered just raising the chunk size, but that keeps the per-value parsing cost. Instead I bind each column as a single array in the server's array text form and unnest them side by side into `v`. The join on `SyncKey` stays as it is, and so does the extra `ANY (?::bigint[])` that lets the key's index find the rows.

That needs a helper to turn a column's values into an array literal. It must never splice a value into the SQL: the whole literal is one bound parameter. Inside it, NULL goes bare, and every other element is double-quoted with backslashes and quotes escaped. That way commas, braces, empty strings and the text "NULL" all survive. Reals are printed with 17 significant digits so they round-trip exactly. Elements are cast through `?::type[]` using the existing `typeOf`. I fill the per-column vectors by position from each row's `values`, which probably relies on every row in a group listing its columns in the same order as `columns`. That is worth confirming where the groups are built.

For the rights check, `writeCount` already queries the server once per transaction. I fold the privilege expression (read-only setting plus INSERT, UPDATE and DELETE on the table's oid) into that same SELECT and keep the answer in a new `mayWrite_` next to `writeCount_`. `canWrite` returns it when present and otherwise falls back to its own query. `begin` has to reset `mayWrite_` along with the others. If the table is missing, the oid parameter is NULL, so the privilege part comes out NULL. Then `mayWrite_` ends up false, which matches `canWrite` returning false when there is no table.

`stampAfterOwnWrites` currently throws away the cached count, forcing a recount. Per the comment, the count within a transaction moves only with this run's own writes. I drop that reset, but I still need to check that the own-write path keeps `writeCount_` current, since otherwise the stamp would go stale. In the quick path of `restartChangeLog` the statement empties the counter, so I set `writeCount_` to 0 rather than resetting it and the catalog. The full rebuild path still resets both, because it drops and recreates objects.

In `catalog()` the current loop pushes columns only while the current row's table matches the one currently recorded under that name. When a smaller id turns up later, it replaces the entry, but the column on that row is never pushed. The result is that the older table is chosen with no columns, or with only some of them. I'll push every column and only track the smallest id and its table flag per name. The later loop probably filters columns by the chosen table, which I should confirm.

Tests should pin several things down. One is an update batch larger than the old chunk size that carries strings with quotes, backslashes, commas, braces, the literal text NULL, real NULLs and awkward reals, all checked to round-trip. Another is `canWrite` agreeing with the privileges, both with and without a table. Others are the write count after a restart and after own writes, and a catalog with two case-variant tables that are listed newer first.